A program built on this library can write only one output: standard output, or the file that -o names. Tools that handle paired reads need a second file for the second mates. That file should get the same treatment as the -o file: its format chosen by its extension, the given compression level and threads, a hidden name until the run ends cleanly, and removal on failure. Both files should appear in place together after a successful run, or neither should. The end-of-run check should flush the second file and report a failed write to it.

Today qx_output fetches quorix::output_stream() and quorix::output_fd() and sets the stream up in place. A terminal gets line-at-a-time output, and a file or compressing stream (fd of -1) gets a whole buffer of kFileBlock through give_stream_buffer. The function returns early when the Output already has a chunk or has failed. qx_finish loops over exactly two streams, the -o stream and stdout, flushing each and reporting a failure. A second file therefore has no path to be set up, and nothing at the end of the run would flush or check it.

I want a public qx_output_file(name) that asks the sink side for a new file through quorix::add_output(name, &fd). That call returns the stream and its descriptor, or NULL with errno set. On NULL I print "Cannot create NAME" with strerror and exit with EX_CANTCREAT, which matches how -o's create failure is already tested as status 73. To avoid copying the buffering logic, I move the body of qx_output into an internal set_up(out, fd) in the anonymous namespace, and both entry points call it. I keep the early return for streams that are already set up, so a second call on the same stream does nothing. While I'm here, raw_write and stream_error carry #if __GLIBC__ branches between the _unlocked and locked stdio calls. I'll move those into a compat header so this file stops repeating the platform switch. I still need to check that compat provides write_unlocked and error_unlocked with the same fallback.

For qx_finish I walk an index that starts at -2: -2 is the -o stream, -1 is stdout, and 0 up to extra_output_count() - 1 are the added files. The order of the first two stays the same, and the existing "reported" flag still limits the failure report to one message. Putting the files in place together, or removing them all, belongs to settle_output and the sink code, which now keeps a slot per file with its own partial path for the signal handler. The header says at most three extra files, so add_output probably has to refuse a fourth.

A test should write an -o file plus a second file with a different format (.zst, .gz, plain). It should check that only the two hidden files exist before qx_finish, that after a clean finish both final names exist with the right contents, and that a failed run (status 65) leaves the old contents under both names. It should also confirm that the second stream is distinct from the first and from stdout.